The account service's TLS listener keeps a connection open indefinitely when the client connects and never completes its TLS handshake, or completes it and then sends nothing. Each of these silent connections holds a socket and its state for as long as the peer chooses. The service should close any connection that stays silent for a configurable period, counted from when the connection is accepted. The period should have a sensible default and be short enough for tests to exercise.

Today TlsGateServer::incomingConnection sets the server's TLS configuration on each accepted QSslSocket. Once the socket reports encrypted, it attaches a RequestGate and hands the socket over to the HTTP server. Nothing limits how long a socket can sit before the handshake or between requests. A peer can open a TCP connection, never speak, and keep the socket indefinitely.

I'll add a single-shot QTimer parented to the socket, so it is deleted along with it. The timer starts as soon as the connection is accepted. Both encrypted and readyRead restart it, so a finished handshake or any decrypted data counts as activity, and its timeout aborts the socket. Per-socket timers fit better than a periodic sweep over all sockets because they need no bookkeeping and clean themselves up. The period becomes connectionIdleMs in ServiceSettings, defaulting to 30 seconds. AccountService::listen passes it to a new constructor parameter on TlsGateServer, so the constructor signature and the class comment change too. Restarting only on incoming data means a client waiting on a slow response could be cut off. That seems acceptable, but I'll keep the comment focused on the sender being silent.

For the test I'll set connectionIdleMs to 5000 in the fixture so the wait stays short, and add a data-driven case with two rows. In one, a plain TCP connect never starts TLS. In the other, the client completes the handshake and then goes quiet. Both rows should end in UnconnectedState well within a 15-second timeout. Existing tests should still pass as long as they don't sit idle for five seconds.